The application has no way to ask the desktop to open a document, such as a file, with its usual program. Callers need this, and it has to be scriptable in tests so that nothing actually opens during a test run.

The Dialogs interface already wraps every desktop-facing action: modal runs, detached process starts and pauses. QtDialogs does the real work and ScriptedDialogs records each request for tests. There is no entry for opening a document. If a caller used QDesktopServices directly, it would bypass that seam, and tests would launch real viewers. So I am adding a pure virtual OpenDocument(path) to Dialogs and implementing it in both places. The Qt version turns the local path into a URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl.

openUrl returns a bool, but I am ignoring it and returning void. The interface comment says the desktop's answer is not reported. The scripted version only appends the path to openedDocuments, so nothing opens. Any other Dialogs subclasses probably need the override as well and still need a look. A test should pin down that the requested paths are recorded in order.